Two things around the launch count and copies aside need to be settled and tested.

First, when the launch count cannot be named (written), the line says "this launch is not counted". The count is tried again within the run, though, and written as the store ends. The line misleads the player, and it should say the count is not written yet and will be tried again.

Second, a copy aside whose page fails reads at every launch, but which is read whole on the bounding launch's re-read, must be taken like any whole copy and not given up.

Today, when the record `.unread` cannot be named, the launch's line starts "(this launch is not counted: ". `ACountWhoseWriteFailsIsWrittenAsTheStoreEnds` now pins down that such a count is written again as the store ends, so the disk holds this launch's count and not the last one's. The line therefore says something the run then disproves. A player or maintainer reading the log would think the launch was lost from the count when it usually is not.

I want the wording to say "not counted yet" and to give the reason. For the naming failure, that means "cannot name <path>.unread: ", followed by a closing clause that says the count is tried again within the run and goes uncounted only if no try writes it. I could instead print a second line when the store ends, confirming the retry worked. That splits one fact across two places, and it still leaves the first line false when nobody reads on. Making the first line accurate up front is simpler, and it stays true whichever way the retry ends.

This change touches `ALaunchCountThatCannotBeWrittenStaysAndOneThatCannotBeReadIsW…`, which matches the NotWritten case on the old prefix. Its expectation must follow the new prefix "(this launch is not counted yet: ". The other two cases, "(counted, but cannot flush its folder " and the unreadable-record "counted from one again", keep their wording. `ACountWhoseWriteFailsIsWrittenAsTheStoreEnds` gets its comment extended. It also gets checks that the line names the path with the new prefix and carries the "tried again within the run" clause. That pins the message's start and its closing clause so it cannot drift back. The surrounding assertions stay as they are: `flush()` fails while refusing, and no `.unread` is left.

The second gap is at the give-up bound. `ANewCopyReadWholeAtTheBoundIsJudgedNotGivenUp` covers a new copy read whole at the bound, but nothing covers a copy aside that sits beside a store with values of its own. That case matters more now, because a link at the store's path that leads to a file is moved aside and read as a copy aside. Such copies are likely to live on slower or flakier disks. The scenario has a store holding GoldNumber = 5 and a `.corrupt-20240101-000000` copy holding the full values. The copy has one middle leaf page broken for its first two reads at every launch, through `FaultVfs::breakFile`. The launches run up to `kBound`.

On each launch before the bound, the log must say "cannot be read whole". At the bound, it must not say that, because the third launch's re-read reads the copy whole. The copy must then be taken like any whole copy. The line must say the store took " values it lacked from <copy>, which it had not taken yet", and nothing may say "given up". Afterwards the only `.corrupt-` name is the copy marked `.rescued`, and no `.unread` record remains, since the count is cleared. One more launch must hold every value from the copy, with the store's own GoldNumber 5 kept over the copy's. This checks both that the copy's values arrive and that the store's own value wins. The edge to watch is the boundary itself. A count check that is off by one would give up at `kBound` before the re-read gets its chance, and the per-launch `n < kBound` expectation catches exactly that.